The map picture command misbehaves in two ways. When OUT is a device, a pipe or standard output, it writes a temporary file beside that name and then tries to rename it over OUT, which fails or replaces the wrong thing, so the SVG cannot be streamed. Point identifiers also go into the SVG as raw bytes, so Latin-1 names and control characters make the document invalid XML. The map should behave like the other outputs: a regular file appears whole or not at all, a device or pipe is written in place, and the SVG is always well-formed UTF-8.

Right now write_map_svg builds a name from path plus ".tmp" plus the pid, fopens it, writes the document, and at the end checks ferror, fcloses and renames onto path. The temporary name is fixed rather than made with mkstemp. It cannot work for /dev/stdout or a named pipe, because the rename targets a name that is not a regular file. The error handling also juggles errno by hand. Other commands have the same problem. The convert writers kept their own OutputFile struct in a header, and sosi had its own write_all and rename helper. That logic is being moved into a shared output_file.h, which probably also decides when to write in place and clears up temporaries on a signal. I should reuse it here rather than keep one more copy.

So I open an OutputFile on path, take its stream, and finish with commit(). Both failure messages use file.error() in place of strerror(errno). That matters because errno is no longer reliable once fclose and rename happen inside commit. The early return on a failed open stays the same. After a failed commit, OutputFile should already have removed the temporary file, so I no longer call remove here. That needs a look in the shared code.

For the text, write_points puts s.id inside a title element through xml_escape. The ids come from the library as Latin-1, so I pass them through latin1_to_utf8 before escaping, which presumably exists in map.h or numbers.h and still needs a check. Control characters are not allowed in XML 1.0 text, not even as character references. So xml_escape writes bytes below 0x20, and 0x7f, as a literal backslash, x and two hex digits. The test c >= 0 matters where char is signed: UTF-8 lead and continuation bytes are negative there and must pass through unchanged. Tab, newline and carriage return are legal XML, but they get escaped too, which seems fine for a tooltip.

A test should write the map to a pipe and to /dev/stdout and get a complete SVG. It should write to a regular file in a folder that cannot be written to, and leave no file behind. An id with a Latin-1 letter should come out as valid UTF-8, and an id with a control byte should show it as \x followed by two lowercase hex digits. The result should parse with an XML parser.